Two test files each carry their own copy of the loop that finds how far the most standing-out pixel of an area contrasts with a background. Two copies can drift apart. The measure belongs with the shared pixel-reading helpers, so every test that checks text contrast measures it the same way.

This test file defines a local StrongestContrastIn beside InkIn. It starts at 1 and walks every pixel of the rectangle, inclusive of bottom and right, keeping the largest ContrastRatio against the given background. It is the only reason the file includes algorithm, for std::max. Another test's TextContrastIn repeats the same loop inline after picking its background with CommonestColourBut. I am moving the function, unchanged, into the shared pixel-reading header as an inline function. That header then needs Tones.h for ContrastRatio, and it needs algorithm.

Here I delete the local definition and the algorithm include. The other test's TextContrastIn becomes a single call. Keeping the starting value of 1 means an area of only background still reads 1, exactly as before. I still need to check that this file already includes the shared header; otherwise the remaining calls lose their declaration. The existing contrast tests should pass unchanged, since the behaviour is the same.